The dot-cloud and aligned-series displays pick their on-screen plot device from inside the plotting code, via a process-wide environment variable. Tests cannot hand a display its own screen or control it per display. Each display should draw on a screen supplied by whoever creates it, and the cloud-display test helpers should keep working as before.

Today DotCloudDisplay is built from the records, the release, the age-class planes, the fitter and a random stream. Its draw and view_class paths reach the screen only indirectly: draw_two_panels gets io, release and plotdev, and the single-class view gets io and release. The screen substitution happens deep inside plplot_device, which reads GRALVO_SCREEN_DEVICE. I am removing that lookup and making the screen an explicit reference that DotCloudDisplay, AlignedSeriesDisplay and SingleClassView::run take. This test file's helpers therefore have to create a screen and pass it through. The alternative is keeping the environment variable and having tests set it, but that is shared state across a whole test binary, and it is invisible in the constructor's signature.

In CloudVisit the display keeps a reference to the screen, so I declare the screen member before the display member. That way the screen is destroyed after the display. In start_cloud_display's child process, a local screen sits before the local display for the same reason. Tests should still show the scripted visits producing the same console and report output as before. They should also show the forked display child ending with the same RunEnd handling.